The spectrum analyzer's rendering tests build their own juce::MouseEvent inline, with a long positional constructor call. Other view tests need the same synthetic events. I want that construction shared in one test helper so every view test makes mouse events the same way and stays easy to read.

Right now mouseEventAt in the spectrum rendering tests builds a juce::MouseEvent by hand. It takes the desktop's main mouse source, a position used as both the event and mouse-down point, zeroed pressure, orientation, rotation and tilt, the analyzer as both event and originator component, the current time twice, a click count of 1 and false for the last flag. That argument list is brittle, and every test that needs a click on a view would have to copy it. A shared test header exposing one function that takes the component, a point and the modifiers keeps this in one place, and mouseEventAt becomes a thin forwarder.

The helper has to produce the same event the inline version does, so the existing band selection and drag tests behave as before. I keep mouseEventAt's signature so its callers don't change. Other test files, such as the one that now pulls its repaint counter from a shared header, probably follow the same pattern and can adopt the helper later.